A message box is described in four separate ways today: as the four loose arguments (owner, text, caption, type) passed to every message-box service, as a nested struct inside the recording service, as another inside the screen's box run, and as a third in the test harness's front-box reading. The field order is not even the same across them. Each copy has to be kept in step by hand, and tests compare one against another. There should be one shared description of a message box. It should run from the program's call, through the services and the screen, to what a test reads back.

At the moment `IMessageBoxService::Show` takes owner, text, caption and type as separate arguments, so every implementation repeats that signature: the console one, the recording one, the screen one, and the no-op one in a test scope. `CRecordingMessageBox` keeps its own `Box` struct. `CBoxRun` in the Qt message box panel keeps a `Message` struct with the same four fields, and `CMessageBoxPanel` takes text and type separately. `Describe` copies text, type and owner one by one into the screen event, and never copies the caption. The harness's `FrontBox` returns yet another `Box`, this one ordered text, caption, type, owner. These copies exist only because there is no shared type. That is the real cause of the duplication.

I want a single plain struct next to `IMessageBoxService` in the core services header. It holds owner, text, caption and type, with owner defaulting to nullptr and type to MB_OK, so partial initialisation stays sensible. `Show` takes it by const reference. The free `MessageBox` function keeps its old four-argument signature for callers and builds the struct in braces, which is why the field order of owner, text, caption, type matters: it must match that brace order. I prefer this to leaving `Show`'s parameters alone and converting only at the edges. That would keep the four-argument surface that invites the drift in the first place.

In this file the panel takes the whole box and reads `box.type` for the icon and `box.text` for the label. `CBoxRun` stores the box as `m_box` and passes `box.caption` to `CPanelRun`. `Describe` sets `event.box` in one assignment, so the screen event needs a `box` field in place of its separate text, type and owner. That needs a look in the UiTesting header, which now lives under a testing directory, so the include path changes. In `CScreenMessageBox::Show` the local run can no longer be called `box`, because that is now the parameter name, so I rename it `shown`. The console fallback gets the box handed straight through. The panel header swaps its CString and WinTypes includes for the services header.

Tests should check that a box raised through `MessageBox` reaches `FrontBox` and the recording service with all four fields intact, including owner. They should also check that the caption now shows up in the screen event, since it used to be dropped there.